In a terminal pane, a text selection stays highlighted after I start typing, so stale highlighted text sits over output that has since changed. Typing into a pane should clear its selection, including in every pane that receives input while broadcasting, but not while a selection drag is in progress.

Right now send_to_panes forwards bytes straight to input_send. For the active pane it does this directly, and while broadcasting it walks every leaf of the active tab whose pane has a screen. Nothing along that path touches the pane's selection state, so p->sel.active stays set after keystrokes. I want one per-pane helper that sends the bytes and then clears the selection, and both branches should use it. That way broadcast panes behave the same as the active one, and I don't have to repeat the check in two places.

There are two guards. A zero-length send should leave the selection alone. And if sel.dragging is set, I keep the selection so a drag in progress isn't cut off. Other input paths may call input_send directly, and those still need a look. A test should check three things: after typing, the selection is gone in the active pane and in every broadcast pane; it survives an empty send; and it survives input that arrives mid-drag.